Converting into the work table is slow when the database server sits across the network. Each converted row is sent as its own INSERT, so on a remote server the round trip per row dominates the whole conversion. The work rows should reach the server several at a time, so the conversion's time follows the amount of data rather than the number of rows. The resulting table contents and order must not change, and errors must still end the conversion as a database failure. No row may be lost before the transaction ends.

Today the work row writer prepares a single-row INSERT into 変換ワークTBL the first time write() is called. It binds each row's values by name to placeholders ":c0" onward through Binder and runs the statement once per row. The statement is prepared only once, but execution happens per row. That is a full client–server round trip for every row, and on a remote server the latency of those trips outweighs everything else the conversion does.

I want several rows per statement, a multi-row VALUES list, with 80 rows per statement. That number is a compromise. It cuts the number of round trips sharply while keeping the statement and its parameter count modest, since every row carries the full column list. The master writer elsewhere is getting the same treatment with its own row count, and I'll use the same building blocks. The placeholder names come from data::Connection::namedPlaceholders for columnCount × rowsPerStatement values, split into per-row groups for the VALUES clause, and the statement runs through runNamed with a plain QVariantList. Binder then stops touching the query at all and only appends values in column order into a waiting list. That keeps write() free of database work until a batch is full, and the Q_ASSERT on the column count still guards each row.

The alternative the code suggests is to keep the prepared single-row statement and use QSqlQuery's batch execution. With most drivers that is emulated as repeated execs, so it would keep the round trips I'm trying to remove. A real multi-row INSERT is what actually saves the trips.

The awkward part is the tail. When write() fills the waiting list to a full batch it calls flush(). The rows left over at the end still have to go out, so flush() becomes public, and the header must tell callers to flush before the transaction ends. In flush(), a full batch reuses a cached prepared statement held in Statement::full. A short final batch gets a statement prepared just for its row count, since it happens at most once per run and isn't worth caching. An empty waiting list returns true without touching the server. The waiting values are cleared whether or not the run succeeds. After a failure the transaction is finished anyway on some servers, so holding them would only invite a double insert.

Callers need follow-up. The conversion pass has to flush the remaining rows in finish() before it checks for a failure. Only a not-yet-failed converter should try, with a flush error recorded from the writer's connection like any other database failure. That gets a small flushRows() on the converter. The existing test helper that writes rows must call flush() too, or its reads will find nothing. I also have to remember that written_ now counts rows accepted into the batch, not rows confirmed by the server. If the final flush fails, that count runs ahead, but the conversion reports the failure anyway.

Tests should pin down the boundaries of the batching. Fewer rows than a batch should appear only after flush(). Exactly one full batch should go out from write() itself, and flush() afterwards should be a harmless no-op. One row more than a batch should exercise both the cached full statement and a partial one. In every case the rows read back should keep their order and values, empty texts included.